The gateway library's TCP keep-alive takes time in which the process did not run for the peer's silence. A host stopped (SIGSTOP, a suspended machine) for longer than the keep-alive limit closes a board that kept answering, and can drop a burst in flight. The only hold it allows for today is the user's own receive pause. Its record of when that pause ended is a 32-bit time, which misleads once it is about 25 days old.

Any time the receive side did not read should count as no silence. A board that truly fell silent must still be closed within the limit and a poll.

Today the path keeps tPollUnanswered, the time of the first poll written since the last reply. The context keeps un32RxPausing and tRxPauseEnd, and RxHeldSince(c, t) asks whether a user pause (VqxGwLibRxPause) happened since t or is still going on. If so, a keep-alive past its limit counts the peer as heard from when PeerBytesWaiting finds bytes in the socket or in the chunk being parsed. Otherwise it closes only once a poll written after the reply has had a poll period to be answered. That covers one kind of hold. When the process is stopped, or the receive thread stays away from its wait for a long time, the discover thread wakes to a clock far past the last reply, sees silence, and closes with reason 9 (VQX_GW_CLOSE_TCP_TIMEOUT). This happens even though the board answered everything the moment it could.

The second flaw sits in tRxPauseEnd itself. It is a u32 millisecond time, and comparing "since t" means taking a signed difference. After a pause about 25 days back, that difference wraps: an old pause can look recent, or a recent one old. So a board that answers no poll could stay linked. I don't want to patch the comparison. I'll drop the timestamp and RxHeldSince altogether, and use states that cannot wrap. On the context, fRxPaused says whether a pause ended since the receive thread last looked at its sockets. On each path, fHeld plus un32HeldMs record that reading was held since the peer was last heard from, and for how long in all, capped at a maximum credit. To notice time the process did not run, the receive thread records tRxLook when it returns from a wait, and tRxWaitFrom, un32RxWaitMs and fRxWaiting while it waits with the lock released. A thread away from its wait, or woken much later than it asked, read nothing in between. Every difference from these times is taken unsigned.

The cap on un32HeldMs matters. Credit for held time must not let a silent board live forever. A board that fell silent as the process stopped must be closed within the limit plus a poll, counted from when it runs again. Judging on a poll written after the stop gives that. Another edge: the stop lands after the board read a poll but before it answered. That answer arrives bundled with the answer to the next poll, so the path must wait for a poll written after the stop and not close on the old one.

The trace line for bytes waiting during a hold probably now has wording that depends on the kind of hold. So the existing held-back test should match only "held back: heard from". The new burst case keeps the full "its bytes wait unread while reading is held back: heard from".

The tests should pin this down. In the held-back test, add a burst of 15 one-message batches in a single write, read at once and parsed at 100 ms a batch under a hold. During it A answers nothing while the application keeps sending to it. All messages must arrive, A must stay linked, and nothing may be out of order. A new table test uses a ClockAhead to jump the library clock 5 s, or 25 days in the last row, with four rows: a board that answers and sends, one that owed an answer at the stop, one silent since, and a busy board 25 days after a pause that answers no poll. The last two must close with reason 9 within kLimit + 2 * kPoll + kSlack. The first two must stay linked with no "TCP timeout" error.

Beyond the library, the server bench gets a SIGSTOP/SIGCONT test. The control-line Command needs a receive timeout so that a burst command, given 120 s, cannot hang the suite.